The shared pool-reset routine in the game layer directly includes headers from stage 1 (ring spirals) and stage 3 (curving missiles), and it calls their park functions by name. This couples generic game code to particular stages, so game code cannot be built or tested without stage code. Stages should take part in the reset without the reset code knowing about them. The pools must still be parked in the same order as today, because that order determines the random first frames.

Right now resetObjectPools parks the shot pools one family after another. It parks aimed pools, then full fans, then parkRingPools for boss 1's ring spirals. After that it parks compact fans, volleys, salvos and sweeps, and it ends with parkMissileStreamPools for stage 3. The ring and missile calls are the only reason this file includes the stage1 and stage3 headers. The order matters because it matches the record-type order behind the random first frames, so whatever replaces these calls has to run at exactly these two points.

My plan is a small registration table in the reset code: pairs of a place and a park function, with a fixed capacity, MaxPoolResetHooks. At each of the two points, resetObjectPools runs the hooks registered for that place, in the order they were registered. I considered a plain function pointer per slot, but that only works while each point has a single stage. A table lets more than one stage hook into the same point.

Registering must be idempotent, because an install function may be called more than once. A null function is ignored, and a registration beyond capacity is dropped without error. stage3 gains installStage3, which registers parkMissileStreamPools at AfterAllShots. Stage 1 probably needs a matching install that registers parkRingPools at AfterFullFans, and I still have to check that.

Something must call these install functions before the first reset, or the counters will not be cleared. I need to find where startup happens. The game-level pool-table test should stop naming the stage pools and move those checks into stage-level tests. Its draw-style test should define its own ActiveOnly draw instead of taking activeRay5 from the stage header. A new test should check that a registered hook runs at its place in the order, and that registering it twice still runs it only once.